Several test files each carry their own small helpers for turning an object into archive bytes and back: wrapping a string in an istringstream, calling Archiving::SaveObject or LoadObject, and then dynamic_pointer_cast to the expected type. These copies drift and pad every round-trip test with stream plumbing. I want all archive tests to use one shared way of saving to a string and loading from a string, optionally typed, so each test reads as intent only.

In this test file a local LoadObject(const std::string&) builds an istringstream and calls Archiving::LoadObject. The round-trip test still drives streams by hand: it saves into a stringstream, compares str() with BaseRecord(1), then reloads from that same stream and dynamic_pointer_casts to ChangedEventShareableBase. The null case does the same with a second stream. The image archive tests keep their own Load and Save, and the SmartSegmenterResults test does its own stream-and-cast dance. The shared testing support that the SmartSegmenterResults test now includes provides Tamrix::Testing::SaveObject, returning the bytes, and a LoadObject that is templated on the target type and also callable with no type argument. I can therefore drop the local LoadObject with a using-declaration, and keep the image file's Load and Save as one-line forwards so their callers stay untouched.

One nuance: the typed load now reads from BaseRecord(1) and not from the freshly saved stream. That is equivalent only because the preceding expectation pins the saved bytes to exactly that record. The test must still check that the loaded pointer is non-null, is a distinct instance, and that shared_from_this points back at the ShareableBase subobject. It should also still check that a null pointer saves as the version byte 1 followed by a zero word and loads back as null. The untyped LoadObject call has to resolve through the using-declaration. Other local copies elsewhere probably need the same treatment.